After a fork, state that a process carries over from its parent can hang or misbehave in the child. Examples are a token cache whose lock may have been held at the moment of the fork, or a WebSocket bound to a context whose worker thread did not survive. The runtime already abandons itself in the child, but per-object state elsewhere has no way to tell that it now lives in a different process. Such components need a cheap way to notice that a fork happened since they were created, so a forked child can start clean instead of deadlocking.

Today the runtime module already notices forks. `forget_runtime_in_child` runs from the atfork child handler, abandons the old runtime, clears `g_creating` and re-records `g_pid`. `create_runtime` also catches a raw clone by comparing the recorded pid with the current one. Neither exposes anything to other modules, though. Components like the auth manager's cached token and the WebSocket state hold locks, sockets and executors that are not the child's. They cannot ask whether they were created before the fork. A pid comparison would work but needs a syscall on every check, and it is awkward to keep alongside each object.

I'll add a process-wide counter, `g_fork_epoch`, and bump it in both places where the runtime already detects a fork: the child handler and the raw-clone path in `create_runtime`. A free function `fork_epoch()`, declared in a new `net/fork.hpp`, reads it with a relaxed load. A component records the epoch when it is built, compares later, and rebuilds its state or declines to destroy inherited state. Relaxed ordering is enough, because the bump happens while the child is effectively single-threaded, or before the new runtime is published. One caveat is that an object is only treated as stale after a fork that some runtime code actually sees. A test should fork and check that the child reads a larger epoch than the parent, while the parent's value stays unchanged.